When the user has no proxy, the upgrade dialog always watches one fixed host to judge whether the network is reachable. On some networks that host does not resolve, so the reachability watch reports the wrong thing and an administrator has no way to fix it from the client's side. Administrators need to be able to name another host, optionally with a port, in the client's config.ini. The log should also record which track server ended up in use, and whether a test or environment override replaced it, so that support can tell what was actually watched.

Today OnInitDialog asks GetIEProxy for a proxy. If it finds one, it calls InternetTrackSetServer with the proxy host. Otherwise it calls InternetTrackSetServer with the constant kTrackServerHost. The old comment says administrators and tests redirect the watch through the network library's settings. For administrators that is not a practical lever on networks where the fixed host does not resolve. Nothing is logged, so a support log cannot show which server was being tracked.

I will put the chosen server in one string that starts as kTrackServerHost. The proxy host replaces it when there is a proxy. With no proxy, I read a NetTrackServer value under the APP section with GetConfigValue, and use it only if the read succeeds and the value is non-empty. An empty entry therefore falls back to the default rather than disabling the watch. A proxy still wins over the config value, because then the track should follow the proxy. The config value is passed through as is, so "host:port" presumably works only if InternetTrackSetServer accepts that form; that still needs a look. After that there is a single InternetTrackSetServer call.

Tests keep using the library's environment override, which the library probably reads itself. I only need to report it. I read NUBRA_TRACK_SERVER with GetEnvironmentVariableW into a MAX_PATH buffer and treat it as set only when the returned count is above zero and below MAX_PATH. That avoids logging a truncated or missing value. The log line then names the chosen server, and the override only when it is set. A test should pin down three things: the default when there is no config entry, the config value when it is present and there is no proxy, and the proxy taking precedence over the config.